The list editor can run only the whole saved list at once. Users want to run one item by itself from the grid's right-click menu, to try or trigger a single entry without cleaning everything else. It should use the saved version of that item and explain clearly when the item cannot be run.

Today the run-now path, MenuToolRunNowClick, calls TheTrayCleaner->CleanAllNow, which cleans every item in the saved list. The grid's context menu already has the preview action, and a right press makes the row under the cursor the current row. So I can add a second action there that acts on StringGridItemList's current row. The cleaner needs a way to run one item. I'll add CleanNamedItemNow to TrayCleaner. It finds the item by its CP932 name in Items_ and hands just that item to StartCleaning when the cleaner is idle.

I'm keeping this consistent with the tray's run-now, so the item comes from the saved list and not from the row's unsaved text. I convert the row name with Cp932FromTypedText. If the name isn't in the saved list, for example a row that was registered but never saved, I show an error asking the user to save first.

Before reading the row I call CommitGridEdit. If there is no current row, the index is out of range, or the name cell is empty (as in the trailing row), I show a "please select an item" error.

The test should check that the action is in the grid's menu. It should also check that an unsaved row gives the save-first message and deletes nothing. After saving, running that row should clean only its folder and leave the other item's folder alone. The trailing row should give the select-an-item message.